The expression parser and the SQL command parser each hold their own copy of the code behind the "Unexpected end of SQL command found at line %d, column %d" error. Both copies must stay the same, or the two parsers start reporting different positions for the same mistake. One shared implementation is wanted so that they always agree.

Today TORBExprParser::RaiseEnd and TORBSQLCommand::RaiseEnd hold the same body. Each reads FLex.CurrentCommandNo(). If that number is in range and the command has tokens, it takes the last token's LineNum and ColumnNum. Otherwise it falls back to line 1, column 1, then calls RaiseORB with the code. The only input is the lexer, so I can move the body into a free function that takes a const TORBLexer& and the code. Both methods then become one-line forwards. I prefer this to a shared base class because the two parsers share nothing else here.

I declare the function [[noreturn]] in the expression parser header and include that header in the SQL command file. The behaviour, including the fallback for an out-of-range or empty command, stays as it is. Tests should pin down that both parsers report the last token's position on input cut short. They should also cover line 1, column 1 when the current command has no tokens.